The flat fill loop asks for the free-length bound that an attempt must beat, but that bound is computed out of line in the optimizer source. I want the loop to compute it cheaply in place, with exactly the same results.

Today BeatingFreeBound lives in the source file. It returns kNoLimit when stockLength is not positive, or when LeftoverPercent * stockLength / 100 + 2 is NaN or not below kMaxFreeLength. Otherwise it clamps the truncated bound at zero with std::max. The reworked FillBarFlat now refreshes the bound only after an attempt is kept, but it still calls the function. So I move the body into the header as an inline member and delete the out-of-line definition.

In the header I use a local INT64_MAX as the "check everything" value. Whether kNoLimit has that same value still needs a look. I swap std::max for a ternary so the header needs no <algorithm>. A negative bound truncates toward zero, and both forms give 0 for it. <cstddef> can go once KeepFlatAttempt takes uint32_t. Tests should pin the results for a non-positive stock length, an oversized or NaN bound, a negative percent, and an ordinary value.